The disk cluster-size query uses the ANSI disk-space call. A drive or mount root whose name can't be expressed in the current code page then fails or resolves wrong, and the size comes back as 0. The query should accept any path the rest of the installer now handles, matching the other file routines.

WinClusterSize hands root.c_str() to GetDiskFreeSpaceA and multiplies sectors-per-cluster by bytes-per-sector. On any failure it returns 0. The A entry point interprets the narrow string in the system code page. Meanwhile the surrounding code is moving to the wide Win32 calls. FindFirstFileW, CreateFileW, DeleteFileW and GetFullPathNameW all now take paths converted through WidePath. So our std::string paths are probably treated as UTF-8, and a root such as a mounted folder with non-ASCII characters would be misread by the A call.

The fix is to call GetDiskFreeSpaceW with WidePath(root) and include paths/widepath_win.h. That keeps the conversion in one shared helper rather than adding a local MultiByteToWideChar call. The failure path still returns 0 and the multiplication stays as it is. A test should check that a plain drive root like "C:\" still gives a nonzero size. It should also check that a root with non-ASCII characters is no longer read through the code page. Any other narrow Win32 calls in this file still need a look.